Converting a CTe page whose NF-e block lists a very large number of access keys, possibly hundreds of thousands, takes too long and holds far too much memory. Reading the sender's invoice keys should scale to such pages and still yield the same 44-digit keys, in order.

Today ReadSender copies the whole NF-e block out of the reduced page with TagValue. It then has AllTagValues build a string array holding a copy of every "ChavedeAcesso" value. Only after that does it turn each key into PageDigits(CellText(key)) and add it to rem.infNFe. On a block of hundreds of thousands of keys this keeps the block, the array and the model all in memory at once. I want to read the keys where they stand in the reduced text: take the block as a view with TagValueView and walk its values in one pass with ForEachTagValue, calling a lambda for each key.

The helpers go in the header next to AllTagValues, on top of the page module's memmem-based Find and position-based ForEachBetween. Order and count must match AllTagValues, including the empty value when a key has no closing tag. A test should check that a block with many keys gives the same infNFe list as before. It should also cover a missing block, which should add no keys.